When a grid opens at a larger font, or with widths that were designed or saved for other values, the first screen of rows gets cut off. A narrow column clips its numbers. Rows can also end up shorter than the text when the grid is created at the user's size. I want the first page of values to show in full. A very long text should widen its column only up to a sensible limit, so it does not push everything else off screen. Separately, the spreadsheet export writes "1" for a closed card. It should write the same tick the screen shows, and leave an open card empty.

Today DataGrid adjusts widths only when the font changes: columns are rescaled in proportion and the minimum widths are kept for captions and totals. Nothing looks at the values themselves. A column designed at 30 pixels stays too narrow for a card number at 13 pt. The row height is set in changeEvent only after the early return for `pointSize() == m_widthPointSize`. So a grid built inside a window that already has the larger font probably never gets tall enough rows. I'll move the row-height line above that check, so every FontChange sets it.

For widths, I want to measure up to `FirstPageRows` rows with the grid's font metrics and widen any visible column narrower than its widest value plus padding. The first page arrives either as a model reset or as rows inserted by a fetch, so both signals have to trigger the fit. It also has to run after the layout file is restored and after a font change. Restored widths would otherwise win, so attachLayoutFile resets the fitted point size to force a new pass. Text columns are capped at `TextWidening` times their designed width. Without the cap, one long remark would make the grid unusable, and a cut-off long name is the lesser harm. I only ever widen, so a user's wider choice survives.

The test sets the window to 13 pt before building the grid and narrows column 4 to 30. It gives card 1 a very long Chinese name. It then checks three things. Column 4 covers its first value. Column 1 lands exactly at twice 120 scaled from 9 to 13 pt. The default row height exceeds the font height. The export test should expect a tick in F3 for card 999 and an empty F2. The exporter that writes that flag still needs a look.